The non-modal warning the main window shows when the box leaves an exchange unanswered can only say "The box did not answer". Other parts of the window, such as loading a settings file that stops halfway, cannot put their own message in that same warning, and cannot tell which exchange went unanswered. The window also reaches directly into the warp page's mode buttons after an output resolution change. Any part of the window should be able to use the one warning and learn the last unanswered exchange, and the warp page should update itself after a relayout.

Today exchangeTimedOut bumps m_exchangeTimeouts and hands the exchange name to showExchangeWarning. That function builds the fixed "The box did not answer (%1)." text, so nothing else can use the box. The box is a non-modal QMessageBox kept in a QPointer with WA_DeleteOnClose. A later call reuses the open box and replaces its text, and a closed one is made anew. That reuse rule is the part worth sharing. A controller such as the settings-file loader will probably want to explain a stopped load in the same window. It may also want to mention which exchange failed, and the current code never keeps that name.

So I am making the warning take any text and exposing it, along with the last unanswered exchange, through WindowActions. exchangeTimedOut now stores the name in m_lastUnansweredExchange, builds the same sentence itself, and passes it on. I am renaming the counter to unansweredExchangeCount and giving it a comment, so the exchangeTimeouts override in WindowActions and every caller or test must follow. The stored name outlives the closed warning, which is what a caller checking it after a long operation needs.

In outputResolutionChanged, the form currently calls m_warpAdjustPage->ui.WP2x2Btn->setChecked(true) directly. Now that the warp controller owns those buttons, I would rather tell every controller that the grid was laid out again, so the form does not care which one reacts. FeatureController needs that hook, and the warp controller probably implements it by checking the 2x2 button. Tests should pin down four things. A time-out shows the same sentence and counts once. A second warning replaces the text instead of stacking a second box. A closed box comes back. A resolution change still leaves the warp page in 2x2.